bgzf_dopen only accepts "r", so an already-open descriptor cannot be used to write a BGZF stream. Callers who hold an fd (a pipe, a socket, an inherited descriptor) need to write compressed output through it with the same modes bgzf_open accepts.

Today the documented contract for bgzf_dopen covers reading only: it reads from the descriptor's current position, which is assumed to be a block boundary. The stream owns fd from then on and closes it even on failure. bgzf_open already takes "w" and "w0" through "w9", so write modes are parsed somewhere. Extending bgzf_dopen to accept those same strings is more consistent than adding a separate write-only entry point. For writing, I'll say the stream starts at the descriptor's current end. I shouldn't lseek to the end, because pipes can't seek. Whatever is already in the fd is simply left in front of the new blocks.

The ownership rule has to hold in the write path too. If mode parsing or allocation fails, fd must still be closed and errno set. bgzf_close should flush, write the EOF block and then close fd, returning -1 if a write failed. The implementation probably needs to share the mode-parsing and writer setup with bgzf_open. Tests should write through a pipe or temp fd, then read the data back with bgzf_open. They should also check the fd is closed after a bad mode, and check that an unknown mode still returns NULL with errno set.